On Wayland, Parlomatic's keyboard shortcuts for translating, replacing or improving the selected text cannot work through a global key grab. The app only sees keys pressed in XWayland's windows. The desktop can bind a key to a command, but launching the program again today only brings up the running instance. Running `parlomatic --translate`, `--replace` or `--improve` should make the running instance perform that action on the current selection, so Wayland users get the same shortcuts as X11 users.

Right now main strips every argument that starts with '-' and passes only the URLs to SingleInstance::claim. A second launch therefore sends the running instance either "open <url>" lines or a bare "activate". Nothing on the command line can ask for an action. What I need is a way to carry the action names over the same socket. I'll collect the arguments that start with "--" and whose remainder names a known shortcut, checking each through shortcutNamed from selection/Shortcuts.h. Those names go to claim next to the URLs. Unknown flags are dropped, so a typo never turns into a request.

On the other side, claim writes them as "act <name>" lines, and the socket reader emits actionRequested. main connects that signal to ParlomaticApp::runAction, which probably still needs writing so it forwards to the keyboard actions the selection watcher owns. It also needs a look for the case where no one is signed in. "activate" must still be sent when there are neither URLs nor actions. The connection has to be made before app.start(), like the activated one. A test should check that a handed-over --translate arrives as exactly one actionRequested("translate"), and that an unrecognised flag sends only "activate".